The baseline program creates its SDL renderer with its own fixed order: accelerated first, then any renderer, and software last. That differs from how the main presenter now chooses. On X11 and the dummy driver it still loads the GL stack when plain shared-memory presentation would do. The baseline should choose its renderer the same way the presenter does, so that measurements made against it stay comparable.

Right now the baseline tries SDL_RENDERER_ACCELERATED, then flags 0, then SDL_RENDERER_SOFTWARE. On x11 or dummy it therefore nearly always ends up with an accelerated renderer. The presenter instead asks PresentRendererOrder for an order based on the current video driver and on whether SDL_HINT_RENDER_DRIVER is set to a non-empty value. That order puts software first on x11 and dummy unless the user has named a renderer, and puts SDL's default first elsewhere. A baseline that picks differently measures a different path. So I want to call the same helper with the same inputs and loop over its first and fallback kinds.

I could call the presenter's MakeRenderer, but it sits inside that module's anonymous scope, so I repeat its small body inline. Software sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is plain memory and not a GL texture. The default kind resets that hint before it tries accelerated and then flags 0. The reset matters: if software fails and the default comes second, a leftover "0" hint must not remain. Both kinds can fail, so the existing null check and return 1 stay. The ordering rules themselves are already covered by the PresentRendererOrder tests for x11, dummy, wayland, a forced driver and a null driver. The baseline needs only the new include.